Saving a report can silently overwrite an existing report file that holds a different count, together with its hand corrections. Before that work is lost, the user should be asked whether to replace the file, keep both by saving the new count under another name, or cancel the save.

The dialogs interface, UserDialogs, offers only an OK box, file choosers and the save/discard/cancel question, so nothing can ask before a save replaces a file that holds another count. Reusing askSaveDiscardCancel would mislabel the answers, because "discard" there means dropping unsaved work, not keeping both files. I am adding a separate pure virtual question that returns its own three-valued enum, Replace, KeepBoth and Cancel. The text of the keep-both button is passed in as a caption, so the button can name the file the new count would be saved as. Because the method is pure virtual, every implementation must provide it.

The Qt implementation should make keep-both the default button, so that pressing Enter loses nothing, and make Escape cancel. The scripted test double should record each question and its caption. When no answer is scripted, the double should answer Replace, which matches the old behaviour. Tests should check the Replace, KeepBoth and Cancel outcomes, plus the caption each question shows.